When a memory-image restore fails partway because the drive refuses a block, the user sees only "Write failed." That box should also say how many blocks were written, that the drive now holds a partly written image and stays stopped, and that a whole image must be restored before the drive is run.

Today a refused block during a restore shows a constant `kNvWriteFailed`, and the text is just "Write failed." The test makes the drive refuse block 100 on every attempt. It then checks that memory up to byte 12800 holds the new image and that the rest still holds the old one. So the drive really is left mixed, but the message gives no hint of that. `NvRestoreStopped(int blocks)` already reports a count when the user stops a restore. I will follow the same pattern and replace the constant with a function, `NvWriteFailed(int blocks)`. It builds the text from the block count and `kNvBlocks`, so the total is not typed into the text by hand.

The caller probably has to pass the number of blocks already written, which is the index of the refused block. I still need to check the restore loop to confirm it passes that index and not the index plus one. The test should pin down the exact text: "100 of 1024 blocks were written", the partly written image, the drive staying stopped, and the advice to restore a whole image. It should also keep the existing memory checks.